Today the updater in /UPDATEMODE exits with code 0 even when the update fails. That covers an unreachable server, a server error, files that cannot be put in place, and a session that ends mid-update. Whoever launched it cannot tell success from failure. Each outcome should end with its own exit status. The end-to-end tests, including those for whole-installation repair, should hold the updater to those statuses.

The whole-installation tests assert that the updater returns 0 in update mode. In the first, start-up repair finishes an interrupted commit while the test server is down. In the second, a folder is in the way, so the journal cannot be repaired. Both pass today because the updater returns 0 whatever happens. Once it reports a status per outcome, these cases no longer return 0. The first has repaired the installation at start, but the update that follows cannot reach a server, so it should end with esConnection. In the second, the update cannot put its files in place either, so it should end with esFileOperation. I include the header that defines these statuses, ExitStatus.h, and use its names rather than raw numbers, so the tests follow the definitions.

I keep the other expectations as they are: the repaired files match the new ones, the journal stays when repair is impossible, and the client does not start. The exit code only adds information on top of those checks. A short comment at each assertion says why that status is the right one, because it is not obvious that a repaired installation still exits with a connection failure. The other update-mode tests get the same treatment: esConnection for an unreachable server, esServerError for a server error, and esCancelled when the session ends.